Every device extension dispatches native calls through its own hand-written switch or range check. Its extension number is a bare literal in the constructor, 20 for the accelerometer. Nothing describes which function numbers an extension offers, what each one is called, or its signature. I want each extension, the accelerometer included, to declare its functions in one uniform, inspectable form, so the set can be listed and checked. Dispatch behaviour must not change.

Today Accelerometer::callDllNative lazily looks up the observer and then rejects any function outside 11–13 via unknownFunction(). It reads the source and picks x, y or z by comparing the raw function number to 11 and 12. The valid numbers, their meaning and the extension id 20 exist only as literals in that code. Torch, Desktop, CLocationWrapper and AudioPlayerExtension are moving to a shared shape in the same change. That shape has a static kEntry for the id, name and unknown-opcode message, a kFunctions table of ExtensionFunction rows, a functions() accessor, and callRow to dispatch.

I'll follow that shape rather than keep a switch. The three axes share one body, so a single axis handler takes a bound Axis argument, kX, kY or kZ, instead of decoding the function number. Each row gets the "() -> f" signature string. The observer lookup must stay ahead of callRow, so an unknown number still triggers the lookup first. The header gains kEntry, the Axis enum, kFunctions and axis(). A test should check that 11, 12 and 13 return the x, y and z readings divided by 1000 as fixed values. It should also check that 10 and 14 still fail as unknown, and that functions() lists exactly those three rows.